When a different EQ handle is pressed, an audio block can land midway through the handover of the shared gain/frequency/Q controls. That block can play an element with another element's values. Every block during a press should hear each band or cut either fully as before or fully as after.

In mouseDown, when the pressed index differs from processor.selectedBand, the code commits the global trio back to the previous element. It then stores the new index in selectedBand and only afterwards calls loadGlobalTrio (index). The trouble is in that gap. selectedBand already names the new element while gainGlobal, freqGlobal and qGlobal still hold the old element's values. Each loadGlobalTrio write is a parameter change, and a block can run between them. So the new element plays with the old element's values, or with a mix of old and new. This happens when going from band to band, and also between cuts, which read the trio as corner and slope.

I'll store -1 in selectedBand before loading. While the new values go in, nothing plays from the trio, so each element falls back to what it played before. Once the trio is loaded, I publish the index. The old element keeps its committed values throughout. This probably relies on the engine treating -1 as "no trio", which needs a check in updateEQFromParameters. The test should register a listener on every parameter and take a block after each write. It should assert that every element equals its before or after state. It should cover band to band, cut to band, band to cut, and cut to cut.